Opening a folder whose name looks like a game file, for example a directory called game.vz81, currently reports that the file "does not exist." That is misleading, because the path does exist. The loader should say the path is a folder, not a game file, so users can see what went wrong.

LoadProject checks `QFileInfo(fileName).isFile()` and reports "Error Loading: File … does not exist." whenever that check fails. A directory fails isFile just as a missing path does, so both cases end up with the same message, and the message is wrong for a folder. I will build the QFileInfo once and test `isDir()` first. If it is a directory, ShowError says the path "is a folder, not a game file." and returns false. Otherwise the existing isFile check and its "does not exist" text stay in place for paths that are really missing. Checking the directory first is simpler than trying to sort out the cases after isFile has already failed.

The test goes in FilesThatCannotBeReadLeaveTheProjectAlone, right after the missing-file case. It clears the recording UI, creates a directory named game.vz81 under a fresh folder, and calls LoadProject on it. It expects false and exactly one message naming that path with the folder wording. The other cases in that test already check that the project is left alone, so this one only needs to pin down the message.